Initialising a real site's server database with `ostrel --init-db SERVICE --empty` leaves nobody able to log in. Today, only the demo rows provide this system's entry, its modules and users. A site needs its first administrator, the hospital name, an equipment office and a store room set up at init time, with `--admin BADGE`. Running it again must be safe.

Right now createServerDatabase installs the server functions, creates the schema and optionally grants the first-stage account rights. It then either returns, when empty is set, or inserts every demo row. The system entry in XT_YYXT00, the modules in XT_XTMK00 and any login user come only from the demo login rows. So an empty database has no one who can log in. I mean to take an optional SiteAdministrator pointer, defaulting to null so existing callers keep working. When it is given, I add the site rows after the grants and before the empty check, so they are written even when the database is empty.

The work sits in an internal addSiteAdministrator, which probably reuses the system rows now factored out of insertLoginDemoRows. A public HisDb::addSiteAdministrator wraps it in UnitOfWork::run on the connection, so a failure writes nothing. It keeps existing departments and users found by name, so a rerun is harmless. Tests should pin down that the administrator can log in on an empty database, and that a second run adds no duplicates.